Names that contain characters above U+FFFF, such as emoji or some CJK extensions, are wrongly rejected as walk targets. Their UTF-16 form can put U+DC00 as a low surrogate. Only a lone U+DC00, which stands for a captured NUL byte, should disqualify a name.

ScanNameFits currently walks the name until it reaches maxPath, a terminating zero, or any 0xDC00 unit. It accepts the name only if it stopped on the zero. U+DC00 marks a NUL byte that came from a list of lines. But 0xDC00 is also a valid low surrogate, for example the second unit of U+10000 after 0xD800, or of any code point whose low ten bits are zero. So a legitimate name like that reads as "contains NUL" and is refused.

I'll change it to a loop that stops only at maxPath or the terminator. It rejects a 0xDC00 when it is at position 0 or when the unit before it is outside 0xD800–0xDBFF. Looking back one unit is enough and avoids a separate surrogate decoder. The length check stays as before: n must be below maxPath. Tests should check that a name with U+10000 passes, that a bare 0xDC00 at the start or after an ordinary character fails, and that a name of exactly maxPath units still fails.